The installation summary says how much common-mode impedance the coax braid needs, such as "choked with 1000 ohm", but never says how to build a choke like that. A user who reads the number still has to work out for themselves what hardware gives that many ohms at their frequency. We want a short plain-language recipe for a choke of a given impedance at a given frequency: how many snap-on ferrite sleeves to use, or, when it is practical, how many turns of the coax to wind. It should also remind the user to check the finished choke on a VNA.

Right now this file turns an installation into text through helpers like `Short`, `Fixed` and `MastName`. It can state the choke impedance but nothing practical about it. I want a public `ChokeRecipe(ohm, frequencyMHz)` declared next to `InstallationText` in the header. It returns one sentence that callers can append wherever they report the choke. Which callers should use it still needs a look.

I offer two builds. The first is mix-43 snap-on sleeves for RG-58 at roughly 200 ohm each, so the count is the ceiling of ohm over 200, never fewer than one. That floor also covers a zero or odd request. The sleeve figure is only good around 100-200 MHz, and the sentence says so. The second is an air coil of the coax itself on a 40 mm form. I estimate its inductance with Wheeler's single-layer formula, using the form plus `BraidDiameterMm` as the diameter and turns times the braid diameter as the length, since the turns are close-wound. That constant probably comes to the 5 mm pitch the comment assumes. I step the turns up from one until the reactance ωL reaches the requested ohm, capped at 12 turns. I mention the coil only if that cap is enough. At low frequency or for a high impedance it won't be, and then the sentence offers only the sleeves. I chose a plain inductance estimate rather than modelling the coil's self-resonance. That is why every recipe ends with the VNA caveat that a coil resonates. `std::numbers::pi` needs `<numbers>`.

A test should check the sleeve count and the singular/plural wording, for example that 1000 ohm gives 5 sleeves and 150 ohm gives 1. It should also check that the coil clause appears at VHF for a modest impedance and disappears when 12 turns fall short. Finally, it should check that the caveat always closes the sentence.